The synchronizer is about to gather many Outlook saves into one long store transaction, and the store's transactions are not ready for that. While one session holds a long write transaction, opening another session on the same profile has to wait for the write lock even when the schema is already current. A save that fails partway inside the long transaction leaves its earlier writes behind to be committed with everything else. If SQLite rolls the whole transaction back itself, for example on a full disk, later writes can quietly land on their own. Each save should be kept whole or not at all.

Today `CreateSchema` always opens a `TTransaction`, which means `BEGIN IMMEDIATE`, before it reads `PRAGMA user_version`. Every session opening a profile therefore asks for the write lock, even when there is nothing to create. Once a synchronizer session keeps a transaction open across many rows, a second session cannot open until that transaction ends. I want to read the version first without a transaction. If it already equals `SchemaVersion`, I return at once. Otherwise I take the transaction and read the version again inside it, because another session may have created the schema in the meantime. The newer-version check runs in both reads, so a newer profile is still refused in either path. This relies on the version being set in the same transaction that creates the tables and the store row, so a matching version means the layout is complete.

A nested `TTransaction` today just joins the outer one. Its destructor and `Commit` do nothing unless it is the outer one. A save that throws halfway inside a batch leaves its partial writes in the outer transaction, and the later commit keeps them. I am making a nested transaction a savepoint. On destruction without a commit it runs `ROLLBACK TO nested` and then `RELEASE nested`, which undoes only its own part while the outer transaction carries on. Reusing one savepoint name is fine: SQLite acts on the most recent savepoint with that name, so deeper nesting unwinds correctly. I also move `BEGIN`, `COMMIT` and the savepoint statements to single-statement `Query(...)->Run()` calls.

The harder case is SQLite rolling the outer transaction back on its own after an error such as a full disk. After that the connection is back in autocommit mode. Without a guard, a new nested savepoint would start a fresh transaction, and plain writes would be kept one by one. A new `FailLostTransaction` raises `EOutlookError` with a clear message in two places: when a nested transaction opens while `sqlite3_get_autocommit` is true, and when `Commit` finds the same state. In that state a nested destructor skips its rollback. The outer destructor's `ROLLBACK` may fail and is swallowed, as before. `fDone` stays false when `Commit` throws, so the destructor still tries its cleanup. The header comment needs updating, along with the declaration of the new private member.

A test should cover the whole flow through the session's transaction API. Saves made inside the transaction are invisible to another session until the commit, and a rollback drops them. A save made to fail after it has begun writing (a trigger rejecting an update partway through) leaves the item exactly as it was, including its recurrence exceptions, while saves before and after it survive the commit. Beginning twice or committing twice fails.